The product info block in the installation log lists the checked shortcut locations and file extensions by taking the displayed texts of the checked list items and dropping the heading item by its translated text. That ties the log to the UI language and to the heading's wording. The log should record what was actually chosen, the items' own values, whatever language the pages are shown in.

Today IQListView::checkedItems walks the whole tree with a QTreeWidgetItemIterator and collects text(0) of every IQCheckListItem that is on. The log code then removes the heading by comparing against tr("Create shortcuts") or tr("Register extensions"). That comparison breaks as soon as the pages are translated in a different context than the run. Fixing the string match would still leave the log showing display text. The items already carry values, through hasValue and value, and the heading probably has none. So I add checkedValues, which collects value() only from checked items that have one. The heading then drops out on its own, without any text comparison.

Both methods need the same walk, so I move it into a small helper, itemsOn, that returns the checked items in display order, each before its children. checkedItems keeps its output, and the new method shares the ordering. On the caller side, Product gets a null-safe checkedValues wrapper, and the log maps each location value through shortcutLocationTitle. I need to confirm which items set a value. A test should check that a checked heading never appears in the log line, and that a translated UI leaves the values unchanged.